The trail drawing code indexes its puff arrays with raw signed integers and loops over a hard-coded count of 11. That silently breaks if the arrays change size, and it trips the signed-to-unsigned conversion warnings we are trying to clear. It should index the same way the rest of the codebase now does, and the loop should follow the arrays' real length.

In DrawTrail, every third frame the code writes a jittered PlayerX and the PlayerY into p.TrailX and p.TrailY at c.TrailRing. That ring counter is a signed value used straight as a subscript. The drawing loop then walks an int32_t from 0 to a literal 11. That only lines up with the arrays while they happen to hold exactly that many elements. It also hides a signed-to-size_t conversion at each subscript. The rest of the project is moving to the shared helper in platform/table_index.h (AsIndex, RowMajor, CellCount), so this file should use it too.

I'll wrap TrailRing in AsIndex for both writes. The loop becomes size_t up to p.TrailX.size(), which assumes TrailX has a size() and that TrailY is at least as long; I should confirm both. The loop body still does arithmetic such as p.PlayerX - p.TrailX[i], and making i unsigned doesn't change that. A test should check that the puffs drawn are unchanged and that a recorded puff lands in the slot TrailRing names.